When the backup runs in a shared folder with the sticky bit, a file owned by another user can appear at the module's name after the wizard checked the folder. Today the backup copies it over the user's last backup, so their good backup is lost. The backup should refuse, with a clear message, and leave the previous backup in place.

Right now RespaldaModulo does an lstat of the installed module and only checks two things: the name must exist, and it must be a regular file. Then it copies the file into BCK_ACTUALIZACIONES over the earlier backup. In a sticky-bit folder, a file at that name that belongs to another user can't be replaced by us, so it will stay theirs. Copying it would still overwrite our own backup with their bytes. The wizard does look at the name before the backup, but another user can drop a file there in the window after that check.

So right after the S_ISREG check I add a call to plataforma::PuedeReemplazarArchivo(instalado, st). It applies the existing Reemplazable logic to the folder and to the stat we already have. If that fails, the backup returns falla with "el nombre pertenece a otro usuario". The failure comes before anything is copied, so the old backup stays as it was.

The test needs root. It builds a 01777 folder holding a file owned by 65533. It then re-runs itself as 65534 through setpriv and checks four things: the Fallido result, the exact error text, that the earlier backup still has its bytes, and that no stray files are left in the backup folder.